Labels can only show their caption on one line. Fit sizes a label to the full width of its text. The progress window is gaining a narrow side panel of memory-model figures whose sentences are longer than the panel is wide. Labels need a way to wrap their caption onto several lines within a fixed width, so that text in narrow places is neither cut nor spills out.

Today TLabel::Fit, which is guarded by fitting_, resizes the QLabel to metrics.horizontalAdvance of its text by metrics.height(). So a label is always one line, as wide as its caption. QLabel already knows how to wrap, so I'll keep a wordWrap_ flag in the wrapper, off by default so existing labels don't change. SetWordWrap stores the flag, passes it to QLabel::setWordWrap and refits, the same way SetAutoSize does. When the flag is on, Fit keeps the label's current width and takes its height from heightForWidth. That matches what the new header comment promises: the width stays and the height follows the lines. Growing the width to match the text would undo the wrapping.

The label has to be given its width before the caption arrives, so SetBounds with a zero height should still end up right once the caption is set. The theme probe's "is cut" check compares the text's horizontalAdvance with the room it has. That check has to skip wrapping labels but keep the height check. Form6 and Form8 also change size, so the probe's expected sizes move with them.